The command-line parser's refusal types are named out of step with the rest of the tools. Its reason enum is called an "error", the record returned on refusal is a "failure", and the message function doesn't say what it formats. Meanwhile the batch tool's own usage handling pairs a UsageError record with a UsageProblem reason. Callers and tests read awkwardly as a result, for example `failure.error`. I'd like the parser's vocabulary to follow that same error/problem convention. Every program should refuse exactly as it does today, with the same message text, the same exit code and the same set of accepted arguments.

Today `ParseArguments` returns a variant of `ParsedCommandLine` or `CommandLineFailure`. That struct holds a `CommandLineError` enum in a field called `error`, plus the option as written and, for a missing value, its `valueName`. `CommandLineMessage` switches on that enum and builds the sentence. The word "error" names the reason while "failure" names the record, which is the reverse of how `UsageError` and `UsageProblem` divide the roles. Nothing is broken in behaviour; the mismatch is purely in naming, so the fix is a rename and nothing more.

I'll make the record `CommandLineError` and the reason enum `CommandLineProblem`, rename the field to `problem`, and rename the formatter to `CommandLineErrorMessage`. I'll keep the enumerators, the other fields, the default of `UnknownOption` and every message string exactly as they are. I'm choosing a straight rename over a deprecated alias, because `CommandLineError` currently means the enum. An alias can't give that one name two meanings, and reusing the name cleanly means any stale use of the old enum meaning fails to compile instead of silently changing. The designated initializers in `ParseArguments` must keep declaration order, so `.problem` stays first, then `.option`, then `.valueName`.

Several other places need the same treatment. These are the header declarations and its top comment describing the refusal flow, the tests, and the `main` functions that pattern-match with `std::get_if` and print through `RefusalText` or `Fail`. The batch tool's `ParseCommandLine` and `UsageMessage` also need it. `UsageError` has a `commandLine` member holding the old record type, and its declaration probably lives in a header that still needs a look and an update too. Local variables named `failure` at call sites can stay, since they describe the situation rather than the type. I'll grep for any remaining `CommandLineFailure` or `CommandLineMessage` to catch callers I haven't opened.

For tests, the parameterized refusal suite is the right pin. Each case should check that the refusal comes back as the renamed record with the expected problem and the unchanged message text. Examples are "unknown option '--fast'", "option --jobs needs a number of jobs" and "option --quiet takes no value", including the `--help=me` case. The `Parse` helper should keep reporting unexpected refusals through the renamed formatter. Since the behaviour doesn't move, identical expected strings are the evidence that this is only a rename.